The intro text table in `textintro()` is not laid out the way our formatting rules lay it out. Several `QStringLiteral` entries run past the column limit, and the long multi-line strings are wrapped in a style different from the rest of the project. Other files in the same module are being brought into line with the formatter's output at the same time. This file should match that output so that running the formatter leaves it untouched. The French text, the style codes, the breaks and the array order must stay exactly as they are.

`textintro()` returns a reference to a `std::array<IntroPiece, 16>`. Each entry pairs a `QStringLiteral`, sometimes joined with `kBreak`, with an integer style code such as 0, 1 or 6. A few entries do not fit the column limit. One is the "sphérique." piece with its trailing 0, and another is the "Pour vous familiariser…" entry. The multi-line literals are also aligned under the opening parenthesis of `QStringLiteral`. The formatter instead breaks right after the parenthesis and indents the string pieces as a block. The sibling files are receiving the same treatment, for example in the `scroll` lambda, the `kHandles` entry and the `HandlePlace {…}` brace spacing. So the fix is to match the formatter's output rather than to hand-tune wrapping by my own taste.

I am only moving whitespace and line breaks. Adjacent string literals inside one `QStringLiteral` still concatenate into the same text. Each piece keeps its style code: 0 for the "sphérique." piece, 0 for the "Définir les positions…" piece after its two `kBreak`s, 6 for "Tous les paramètres…" and 0 for "Pour vous familiariser…". The one edge case is the split string fragments. I have to keep the trailing spaces inside each fragment, such as "en utilisant " and "imprimée ", because losing one would join words in the rendered intro. The array size stays at 16 because no entries are added or removed.

Nothing else should need to change. A useful check is that the concatenated intro text and the sequence of style codes are identical before and after the change. A second check is that running the formatter over the file produces no further changes.